Wide TIFFs are decoded in full even when the area shows only a small part. A picture whose rows run to millions of pixels is decoded row by row, and when it is tiled, every tile across the whole width is read into a full-width buffer. Either case can take seconds or run out of memory. Such pictures should be refused at once with a clear reason instead of "damaged". Tiled pictures should cost only what the area shows. 16-bit RGB with extra samples past alpha should read correctly. Failed allocations must not leave the TIFF open.

Today `HandOverStoredRows` does three jobs in one function. It builds the conversion as a lambda, reads strips a scanline at a time, and reads tiles a row of tiles at a time. The tile path loops `left` over the whole `layout.width`. It copies each tile's raw bytes into a band sized `rowBytes * tileLength`, where `rowBytes` is the stored width of the entire picture, and only then converts `keptWidth` pixels of each band row. Besides requiring the tile's width and length to be nonzero multiples of 16, the only sanity checks are that the tile is not larger than `rowBytes * layout.height` and that a tile row fits. Every failure returns false, and `ReadRows` turns that into "the TIFF's data is damaged".

So cost scales with the picture's width, not the area's. A picture far wider than the area decodes every full row in strips, and in tiles it decodes and buffers every column of tiles. Nothing bounds that except memory. A second problem is that `PixelBytesOf` hard-codes 6 and 8 bytes for Rgb16 and Rgba16. A 16-bit RGB TIFF that stores extra samples past alpha therefore has its pixels read at the wrong stride, and `RowBytesOf`'s `pixels * 8` can be shorter than the real scanline.

I'll pull the conversion into a `StoredPixels` struct that carries kind, pixel bytes, black-is-zero, premultiplication and the colour table. Its `Convert` takes a pixel count, so it can convert part of a tile row. Then I split strips and tiles into their own functions, each returning a reason string, empty on success.

For tiles, I loop `left` only up to `keptWidth` and convert each tile straight into a band of `Argb` that is `keptWidth` wide and `min(tileLength, keptHeight)` tall. I bound that band with `PastWholePictureLimit`, because a tile can be very tall. This works for bilevel because `Convert` indexes `row[x / 8]` and tile widths are multiples of 16. I could keep the raw byte band and just narrow it, but converting per tile avoids a second copy of stored bytes and the full-width buffer entirely.

Strips are still decoded whole, because libtiff gives no partial scanline. For them I use the shared `PastDecodingBudget`, the same rule PNG's non-interlaced path now uses. It compares `scanline * keptHeight` against twice the shown bytes, with a 256 MiB floor. Tiles are compared on `tileBytes * tilesAcross * tilesDown`. Shown bytes count a whole byte per pixel for sub-byte kinds, which keeps the comparison conservative. Refusals name the picture's size and whether it uses strips or tiles.

`PixelBytesOf` becomes `2 * samples` for the 16-bit RGB kinds. `RowBytesOf` takes the layout and uses the larger of 8 bytes or the stored pixel bytes, so a scanline with extra samples no longer counts as too long. I also reject a scanline size of zero or less rather than casting it. The old tile-size-against-picture check goes away; a non-positive tile size is now treated as damaged.

Elsewhere, `TIFFClose` moves into a `unique_ptr` deleter. The outer decode now catches `bad_alloc` and reports lack of memory, and without the deleter a throw would leave the handle open. In `ReadRows`, the returned reason becomes `*error`, and only an empty error falls back to "damaged". The libtiff RGBA path keeps that fallback.

Tests should check several things. A strip TIFF many times wider than a small area should be refused with the strips message and not decoded. A wide tiled TIFF should read correctly on a narrow area, matching the left part of the full decode, both where `keptHeight` is not a multiple of the tile length and where the last tile column is cut. A 16-bit RGB TIFF with an extra sample beyond alpha should give the right colours. Bilevel and indexed tiled pictures should still match. Truncated tile or strip data should still say damaged.